The cadre form treats every account the same way. Once "允许修改" is allowed by the WGB right, every page can be read and edited, and any cadre shown can be deleted, even if the administrator has refused that account some pages or limited it to certain units. The form should follow each account's per-page rights. A page the account may not read shows a refusal and none of its records. A page it may not write stays read-only. A cadre outside the account's units shows only its basic page and cannot be edited or deleted.

Today the form builds its tabs from kPages and puts the record widgets straight into PageControl1. The only gate is admin::HasRight with "WGB" in allowEditToggled. updateEditing then passes one `editing` flag to fields_, photo_, resume_, posts_ and every SubRecordPage. showRecord loads the resume text and calls showCadre with the real cadre id on every page, whatever the account may see. Nothing looks at per-page rights or at whether the cadre lies within the account's units. moveInOrder does not check WGB at all.

I want one read of the account's access to the record about to be shown, kept in a member access_ of type admin::CadreAccess, and every decision taken from it. readAccess runs at the start of showRecord so the rights are settled before anything loads. If admin::readCadreAccess fails, I show the failure and fall back to CadreAccess::basicOnly(), so an unreadable rights table gives the least access rather than the most.

For the refusal I wrap each tab's content in a GuardedPage once, after all tabs exist, keeping caption and position. readAccess then sets each wrapper readable or not and shows or hides each tab. I hide tabs rather than remove them. That keeps tab index i equal to admin::CadrePage i, which pageOf relies on when it maps a content widget back to its page by comparing GuardedPage::content(). The loop is bounded by both count() and kCadrePageCount. Changing visibility can move the current tab, and pageChanging fires on currentChanged, so I block PageControl1's signals while doing this; nothing should be saved as a side effect of a rights change. If the current tab ends up hidden I go to kBasicPage, and I set shownPage_ to whatever is current afterwards.

A covered page must also hold no data, not just look covered. So an unreadable resume loads empty strings, and unreadable posts or record pages get showCadre(0). activateRecordPage needs the same check. Because currentWidget() is now the wrapper, the qobject_cast to SubRecordPage has to go through content(), or it would silently never match. The "功能选择" menu jumps by index, so it must skip tabs that are hidden.

Editing becomes per page. Each editor gets editing && writable for its own page, and the photo follows the basic page. Delete also needs access_.inReach. mayChangeShownCadre reports admin::kNoRight when the cadre is out of reach. allowEditToggled and deleteCadre both use it, so switching editing on or deleting refuses with a message. step keeps editing on only if the newly opened cadre is in reach; otherwise it leaves the switch as openCadre left it. It still needs checking that new records, showNewRecord, get sensible access.

Tests should pin down several cases. A refused page is hidden or covered and its sub-record page receives cadre 0. The resume stays empty when it may not be read. A hidden current tab falls back to the basic page without triggering a save. A read-only page stays uneditable with "允许修改" checked. An out-of-reach cadre cannot have editing switched on or be deleted, and shows the refusal. A failure to read the rights leaves only the basic page.